The main window's data-aware controls are never bound to the data module's sources. The groups grid, the elements grid, the parameters caption and the three navigator bars show nothing, and the bars do nothing. When the data module is created, each control should show its table's fields: the group name, the element code, model and price, and the parameter name. The bars should act on their tables. The columns should be sized sensibly. When the module is torn down, every binding should be dropped so that no control touches a table while it is going away.

Right now createDataModule only constructs TDataM. DBGrid1, ElemDBGrid, DBText1 and the navigators DBNavigator4, ElemDBNavigator and DBNavigator2 have no DataSource, so they stay empty and inert. The navigator is gaining setDataSource. It wires `operation` and `canAct` to the table and observes the table to refresh its buttons. So I bind each control right after the module exists. DBGrid1 goes to GroupsSource with GRNAME. ElemDBGrid goes to ElementsSource with CODE, MODEL and CENA. DBText1 goes to ParamsSource with PARNAME. The navigators go to the Groups, Elements and Params sources.

For ElemDBGrid I fix the first two column widths at 36 and 160. The price column I size from the grid font's average character width times ClElemsTableCENA's displayWidth, plus 4, so it tracks the field rather than a guessed pixel count. Then I call Panel2Resize once, so the groups grid's column rule runs against the now-bound grid instead of waiting for a resize. The viewport resize filters being added elsewhere handle later scroll-bar changes.

Teardown matters as much as setup. destroyDataModule already clears table event handlers before the tables go. I also have to unbind all six controls with setDataSource(nullptr) before that. Otherwise a navigator's observer or a grid could react while the tables are destroyed. Unbinding first also removes the navigator's observer from a still-live table. A test should check three things: that the grids show the named columns after creation, that the navigator buttons enable from table state, and that destroying the module leaves every control with a null source and nothing firing.